Replies that contain bidirectional control characters (embeddings, overrides, isolates) are treated as printable text and go straight to the terminal, where they can reorder what is displayed. Such replies should count as binary, as C1 controls already do, so the reply shown is the one received.

Today `is_binary` flags raw C0 bytes other than line ends and tabs, stray carriage returns, malformed UTF-8, and C1 controls. It catches C1 controls by matching two-byte sequences that start with 0xc2 and whose second byte is below 0xa0. It lets every other well-formed multi-byte character through. That includes the bidirectional embeddings, overrides and isolates, which are three-byte sequences a terminal uses to turn text around. The escaping helpers in the text namespace are being taught the same set of characters. I don't want a second copy of that list here, so I'm switching to `text::acts_on_terminals`, passing the slice starting at `at` and the length from `utf8_length`.

That helper is never reached for bytes below 0x80, which get length 0 here, so ASCII keeps its existing path. A length of 0 still means binary. I'll update the comment so it names both kinds of character. Tests should cover a reply holding U+202E, a reply holding U+2066, and one holding U+0085; each should count as binary. A reply with ordinary non-ASCII text such as U+00A0 or accented letters should not.